When the updater opens a device over a USB-serial converter, it says nothing about which serial port it chose. If several converter ports are present, the user cannot tell which one was used or which were skipped. If no port from the converter's maker exists at all, the open fails silently. The updater should write a line to standard error naming the port it uses and any other converter ports passed over. When no converter is found, it should write a line that gives the expected USB vendor ID, so users can diagnose wrong cables or missing drivers.

Today select_port does three things in one step. It drops the listings whose usb_vendor_id is not CONVERTER_USB_VENDOR_ID, sorts the rest with name_before, and returns the name at the index, or nothing if the index is too large. The caller gets back only a single optional name. From that it cannot tell "no converter at all" apart from "index past the end", and it cannot name the other ports. That lost information is why the driver cannot say anything useful.

I'll split out the filter-and-sort into converter_ports, which returns the sorted names. select_port stays as a thin wrapper over it, so its behaviour and existing callers remain unchanged. The driver can then call converter_ports itself and keep the whole list. I'll add two pure formatters, describe_port_choice and describe_no_converter, instead of building strings inside the driver, so tests can check the exact text. describe_port_choice uses ports.at(index), so a bad index throws rather than reading out of range. It lists the other ports comma-separated and adds the passed-over clause only when there are others. describe_no_converter prints the vendor ID as four lowercase hex digits via snprintf, which needs cstdio. In the driver, the no-converter line should appear only when the list is empty, not when the index is merely past the end.

Tests should pin down the exact text in several cases. With a single port the line is just "using serial port X." With an empty list it is "vendor ID 0403". An out-of-range index should produce no warning. The header comments must describe the new functions.